In the webcam chooser, a category or webcam with a giant name (say 100,000 characters) is shown at full length. That happens in the category tree, in the webcam list captions, in the "Refreshing" status text and in the delete confirmation. The hover hint is also unbounded. The window becomes unusable and the name swamps everything else. These captions should be shortened the way menu captions already are. The complete name should stay reachable in a bounded hint that still shows its start, its end, and the webcam's address and date.

Today the chooser puts names in as they are. FillTree sets each node's text to child.Name. CamTreeChange and captionItem use MaskedAddresses(webcam->Name). NextWebcam builds the status line from the same masked name, and actDeleteExecute lists the masked names. CamListInfoTip passes webcam->Name straight to CamHintText, so a giant name yields a giant hint. The tray menus already solve this with the rules in MenuColumns, whose MenuCaption shortens in the middle. The chooser simply never uses them.

I reuse MenuCaption for every caption the chooser shows. That keeps tree nodes, list items, status text and delete prompts consistent with the menus, instead of inventing a second truncation rule. Tree nodes get a tooltip from MenuHint, so the whole name is still reachable. In CamListInfoTip I hand HintName(webcam->Name) to CamHintText rather than the raw name. The hint then shows the name in lines and bounded, but keeps its start and end. The URL, email, homepage, date and any failure line still follow it. For the list items, masking still happens first and MenuCaption wraps it afterwards. The " (online)" suffix is appended after shortening, so it is never cut off. Elsewhere, the mosaic's cell tooltip probably wants the same HintName treatment. Viewer titles could go through a shared title helper that keeps the whole name for the Windows menu hint.

The test builds a name with "Giant start" and "giant end" around 100,000 characters. It checks that the tree node text equals MenuCaption(giant) and that its tooltip keeps both ends. The list caption must equal MenuCaption(giant) before the fetch, and with OnlineText appended once fetching stops. The info tip must stay under 2 * MenuHintLength while containing both ends and the server URL.